The signature text drawn on framed photos is fixed. Users want it to carry facts about the photo it signs, such as the year or date taken, the artist, the copyright, the camera or the file name, written into the text as variables. In a batch, each photo should get its own filled-in text. The preview, print and clipboard should use the window's working photo. A plain signature without variables should behave and cost the same as it does today. Values that Windows-1252 cannot show, such as a Cyrillic name, must still draw, with '?' in place of the characters it lacks.

Today `Signature` holds one `SignatureLettering` whose 8-bit text goes straight to the renderer. `measure()` runs once, guarded by `measured_`, and caches `width_`, `height_` and `stamp_`. Every `PlaceSignature` call reuses that cache. That is right for a fixed string, but once the text can name photo facts, the composed glyphs depend on which photo is being placed. One cached measurement cannot serve a batch of different photos.

I'll keep the stored lettering as the user typed it and expand it into an 8-bit string per photo. `measure` will take that string and re-measure only when it differs from `measuredText_`. This keeps the compose-once behaviour for plain text and for runs of photos that yield the same text, such as the same year. It avoids a per-photo cache map, whose memory would grow with the batch. `setLettering` works out once whether the text has variables. When it has none, the expansion ignores the photo and the escapes are still written. Photo values arrive as UTF-8 and go through `utf8ToCp1252`, which gives the '?' fallback. The window keeps its own working-photo facts through `setPhotoFacts`, and `PlaceSignature` and `prepare` use those. A new `PlacePhotoSignature` takes an explicit `PhotoFacts` for the batch. Everything, including `textForLocked`, runs under `mutex_` because the batch places from its worker thread.

The base `SignatureDrawer` needs a default `usesPhotoFacts` returning false and a default `PlacePhotoSignature` that falls back to `PlaceSignature`. The engine's `layoutFrame` then needs the photo path so it can read facts only when they are needed, with a small cache for the last photo. The main window should push facts when the working photo changes, and the dialog context should carry them too.

Tests should pin down four things:
- Plain text composes once across photos.
- Two photos with different years yield two texts and re-measure.
- Repeating the same text does not re-measure.
- A Cyrillic artist becomes '?'.